Tools for the target that run under qemu through this launcher cannot find their shared libraries when those libraries are unpacked beside the build rather than installed in the target's root. The launcher should make such a build-time library directory visible to every emulated program, after anything the user already puts on LD_LIBRARY_PATH, and change nothing when no such directory is configured.

Right now the launcher reads two variables from vars, probably LD_PRELOAD and LD_LIBRARY_PATH in that order given the header comment, and passes any that are set to qemu for the emulated program's loader alone. Nothing points the loader at libraries unpacked next to the build, so target tools that need them fail to load. I want a compile-time EMULATION_LIBS, like EMULATION_BIN and EMULATION_PREFIX, that may be empty. When it is not empty, I append it to the LD_LIBRARY_PATH value in a local buffer. Appending keeps the user's paths searching first. Making the value non-NULL also sends it through the same path that handles a set variable, with no second route.

Edge cases: if the variable is unset, I join without a leading colon. If it is set but empty, the result begins with a colon, which the loader probably reads as the current directory, so that needs a thought. snprintf truncates silently at 8192 bytes. The header comment should no longer name qemu's -U, and whatever code passes -U probably needs a look. Tests should show that a tool finds a library from the unpacked directory, that the user's entries stay first, and that an empty EMULATION_LIBS changes nothing.